The high-DPI test for the XP-style button's face works only when the screen's device pixel ratio is exactly 2. It hard-codes the ratio, the grabbed image size, the pixel positions of the outline and the caption box, so it cannot check a fractional ratio such as 1.5. Fractional scaling is common on real displays, and it is where rounding bugs in the face painting are most likely. The test should check that the face is painted at the screen's actual ratio, whether 2 or 1.5. It should be skipped when the ratio is 1, where it has nothing to show.

Today the test shows the button, then asserts that `devicePixelRatioF()` is 2.0. It grabs the button and expects a 530×50 image. It compares that image with the ratio-1 face from `FacePainter::Paint` enlarged pixel by pixel and requires the two to differ. It also requires `mixedBlocks` over a fixed rectangle at (8, 8) sized 514×34 to exceed 100. The outline checks use literal coordinates such as (265, 0), (0, 25) and the notch pixels (4, 0), (2, 2), (0, 4). The caption ink is compared to twice the ratio-1 ink, with tolerances of 6, 4 and 3. Every one of these numbers assumes the ratio is 2, so running under QT_SCALE_FACTOR=1.5 fails at the first QCOMPARE.

I want to read the ratio from the widget and derive everything from it. The expected size becomes `W = qRound(265 * r)` and `H = qRound(25 * r)`. When r is 1 the test skips, because there is no higher-resolution face to tell apart from the plain one. The screenshot name carries the ratio, so a run at each scale factor keeps its own file rather than overwriting a single one.

The outline checks need the most care. At 1.5, corner geometry and the notch land on rounded, possibly anti-aliased pixels. Testing exact notch coordinates there would pin down rounding details rather than behaviour. So the general check samples straight edges away from the corners: a few columns at W/3, W/2 and W−10, and rows at H/3 and H/2. At each it checks that the outermost pixel is the outline colour and the next one inward is not. That is what "one device pixel wide" means at any ratio, on all four sides rather than only two. The notch check stays, but only inside the r == 2 branch, where the coordinates are known to be exact.

The caption comparison scales too. The caption rectangle becomes a 4-logical-pixel inset scaled by r. The ink extents are compared to r times the ratio-1 extents, with tolerances of 3r for width and 2r for height. The centre must be within 2r. At r = 2 these bounds are 6, 4 and 4, so width and height keep their old limits and only the centre is relaxed by one pixel. The ratio-1 face now has to be painted later, just before the caption check, since the enlarged-image comparison no longer comes first.

Two checks only mean something at an integer ratio. The first is the inequality with the nearest-neighbour enlargement. At 1.5 a `FastTransformation` scale repeats some pixels and not others, so inequality proves little. The second is the `mixedBlocks` count, which counts 2×2 blocks that are not uniform. It presumes that an enlarged face would consist of uniform 2×2 blocks, which holds only at ratio 2. Both therefore move into the r == 2 branch, with a comment saying the caption's strokes are finer than two device pixels.

What the test should pin down at any ratio comes to four things. The grab carries the screen's ratio and has the rounded device size. The outline is exactly one device pixel on every straight edge. The caption keeps its logical size and horizontal position within a tolerance proportional to r. At ratio 2 it should additionally show that the face is not a pixel-doubled ratio-1 image. The test build probably needs a run at each of 2 and 1.5, which still needs a look in the project's test setup.